Several tests switch the process's working folder to a temporary folder and restore it by hand at the end. If an assertion aborts the test early or an exception is thrown, the working folder is never restored, and later tests run from the wrong, possibly deleted, folder. Make the restore happen however the test exits.

Today WritesUnderTheJoinedPath in the save-output test saves fs::current_path() into a local, switches to dir.Path() so its relative folders like "out" and "my out" resolve, and calls fs::current_path(oldCwd) as its last statement. The loop uses EXPECT, which does not return early, but any ASSERT, or a throw from a filesystem call, would skip that final restore. The burn-image and ExecAndWait tests follow the same pattern. A scoped object that switches folders in its constructor and restores in its destructor fixes all three. I'm putting it in the shared burner test helpers next to ScopedEnv, which already follows this shape. That means this file must include BurnerFixture.h.

In the destructor I use the error_code overload of current_path. The old folder might be gone, and throwing from a destructor during unwinding would terminate the process. I delete copying so that only one object owns the restore. In ShellSyntaxInNamesRunsNoCommand the final check on dir.File("pwned") uses an absolute path, so moving the restore to scope exit should be harmless there, but I want to confirm that. Nothing new needs testing beyond these existing tests still passing.